The MP3 mode's exit path still flips a process-wide player_status global to pause playback, shared with the CD-audio mode through a common control header. Leaving MP3 mode should instead pause through the session's own pipeline, with no shared global state between modes.

Today leave_mp3_mode sets the global player_status to status_paused before resetting the key channel and tearing down threads and the decoder. It includes "ctl/ctl.h" only for that global. The surrounding work moves the pipeline's state behind frame_pipeline methods such as pause, resume, stop, forward and rewind. It moves the library position into the session, and gives the audio mode its own local play_state. Once that is done the global is gone, so this write has to become session.pipeline.pause(), and the ctl include goes.

Pausing through the pipeline should keep the old order: the writer is held before the threads are stopped. I still need to check that pause() does no more than set the status, with no semaphore post, so a writer blocked there still gets released the way the shutdown sequence expects. The comment before std::exit(0) should now say that the session's destructors free the ring, the position and the library. A test could check that after a leave the pipeline reports paused before the threads end.